When the unit is linked, the equaliser pages lose edits. If two bands move before the next sender tick, only the last one reaches the unit, because the earlier band is overwritten. Band edits made while a recall or download runs are silently dropped. Reset and bypass also force the device back to ready, which releases a recall's hold before it has finished. Every edit made with the link up should reach the unit in order: one request per band, holding that band's latest value, sent after any recall or download that is running.

Today the engine has one slot for an outgoing parameter request: a single PendingStep with its StepIndex and StepValue, plus the timers that drive sending. The coupling layer between the strips and the EQ graphs stores into that slot only when the link is up and DeviceReady is true. So an edit that arrives while the unit is busy is thrown away. A second band edit before a tick replaces StepIndex, which means the first band is never sent. The tests currently pin exactly this: LastBandEditWins expects StepIndex 7 with step 2, and the busy case expects PendingStep to stay 52 and Timer2 to stay off. Reset and bypass then set DeviceReady to true, probably so that later edits are not refused. That has a side effect: it lifts the hold of a recall that is still running.

The root cause is that a single slot with a readiness gate cannot hold more than one change or defer any change. I want the engine to keep a list of pending requests, each naming its step and, where it has one, its band. The store should test only the link. With the link down, or with the port open but still connecting, nothing is queued. While a recall or download runs, requests wait in the list and follow it. I could keep the slot and only stop the gate from refusing, but two bands moved before a tick would still collapse into one. A plain append is wrong in the other direction: dragging one band would send every intermediate value. So a request is merged with an existing one that has the same step and band, and a different band gets its own entry. For bypass, a second click while the first still waits leaves one request carrying the last StepValue.

Once edits are no longer refused, reset and bypass have no reason to touch DeviceReady, so they stop setting it. The reset guard still matters. Zeroing ten gains echoes PEQOUT ten times, and none of those echoes may queue a band step ahead of the reset step. The guard has to end with the reset, so that the user's next band edit is queued normally after it. The bypass redraw has the same concern for its echoes.

Other parts have to follow. The sender must walk the list, and a request waiting behind an unanswered one should get its own fresh reply count. A silent unit should produce a single no-reply box for the whole list instead of one per request, and it should clear the list. A communication error should stop the timer of the request it ends but keep the request waiting behind it. The link-store tests move from per-test store conditions to the single link check. Those changes live in the engine and its tests, and I still need to look at how the frame source reads the operands of each request.

The coupling tests need to read the queue rather than PendingStep. I will give the fixtures a helper that returns the stored steps in order, and use pendingRequests and requestsPending directly where the band or the count matters.

The tests should pin the following. Nothing is queued with the link down. A busy unit still queues step 2 for band 3 and starts Timer2. Each equaliser queues its band, reset and bypass steps in that order. Editing bands 2, 7 and then 2 again gives exactly two requests, for bands 2 and 7. A reset during a recall queues only step 57, leaves no request pending at any echo, and leaves DeviceReady false, after which a band edit appends 54. Bypass during a recall leaves one request for step 23 with the last value and never touches DeviceReady.